When two runs on the same computer record the same sighting at the same moment, the duplicate-key rejection from the INSERT into the sightings table is already tolerated, but the database layer still treats it as an unexpected failure. It should be recognised as anticipated, so only real errors surface.

In QuietoDemasiado, the INSERT into kVistos is wrapped in a try. The catch swallows an ErrorVB whose Numero() equals ado::err::ViolacionIntegridad and rethrows anything else, so the race between two runs already ends correctly. The trouble is probably that the ado layer reacts to the failed Execute before my catch sees it, likely by logging or reporting it as an unexpected rejection. That makes a normal, harmless race look like a fault.

Before the INSERT I will declare a scoped ado::RechazoPrevisto for ado::ClaveDuplicada, and move the comment about the concurrent run next to it. Because it lives inside the try block, the expectation covers only this one statement. I keep the catch as it is, since the exception still arrives and must still be filtered by number. Rejections other than an integrity violation stay unexpected and are rethrown. I still need to check that ClaveDuplicada and ViolacionIntegridad describe the same failure. A test should run two inserts of the same sighting. It should check that the second is silent and does not throw, and that a different integrity error is still reported.